A JPEG whose data stops partway through still decodes today. libjpeg quietly fills the missing rows with grey, and the result is handed back as if it were a good picture. A cut-off file should be treated as undecodable and give null, the same as other damaged input. A file that is only missing its closing marker, with every row present, should still load.

Right now the decoder sets emit_message to jpegSilence, so every libjpeg warning is dropped. When the data runs out early, libjpeg raises the JWRN_JPEG_EOF warning, pads the input, and keeps producing rows. The caller gets an image whose tail is grey. A few bytes can also claim a huge picture, and we then spend real time producing grey rows. Fatal errors already go through jpegErrorExit and its longjmp, so I can reuse that path. I'll swap in a warning handler. It acts only on warnings (level below 0) whose msg_code is JWRN_JPEG_EOF and that come from a decompressor. For those, it exits only if output_scanline is still below output_height. That last check matters: a file missing just its EOI marker also triggers the EOF warning, but by then every row has been read, and that file must stay accepted. Every other warning stays silent, as before. The msg_code constant needs jerror.h.

The test should encode a picture at two qualities. Cutting it at half, at three quarters, and 40 bytes short of the end should each give null. Dropping only the last two bytes should still decode, and a pixel in the bottom rows should match the source, which shows nothing was padded.